Every oracle test repeats the same dance: it allocates the reference engine on the heap, which it must do because the engine is large, and then loads the test position into it in a separate step. The tests should get a reference engine that is already heap-allocated and already holds the position, in a single call, so the setup is shorter and cannot be done in the wrong order.

Today the test helper header has LoadOracle, which takes an existing oracle::Engine by reference. It calls LoadPosition with the snapshot's Position, WhiteToMove, CastlingAllowed and EnPassant. Each test first writes make_unique<oracle::Engine>() and then, two or three lines later, calls LoadOracle(*e, position). The heap allocation matters because the engine is large. Splitting allocation from loading means every caller has to remember both steps, and the reason for the heap is written nowhere. I will turn the helper into a factory that makes the engine on the heap, loads the position, and returns the unique_ptr. I will add a comment saying why it lives on the heap. Keeping LoadOracle next to it would leave two ways to do the same thing, so I will replace it.

Every LoadOracle caller in the oracle tests has to move to the new form, and I will grep for any others. In most of them e is declared after the snapshot exists. In the random-lines test the declaration has to move below PositionFromFen. Callers keep e as a const auto, and they still dereference it where a reference is needed. Behaviour does not change, so the existing comparison tests are enough to confirm it.